An authorization request can't be saved and restored today, so an in-progress sign-in, including its state and PKCE verifier, can't outlive the process. Requests should be archivable and restorable with the same keyed archiving the other SSO request and response types are getting.

Right now SSOAuthorizationRequest is a plain value class with a configuration, client ID, optional secret, scope, redirect URL, state, PKCE fields and additional parameters, and it has no way to go through KeyedArchiver. The responses that hold a request are being archived with it under "request", so this request needs to take part too. I'll derive it from SSOCoding, give it an ArchiveClassName, and key each field by its wire name ("client_id", "redirect_uri", and so on). The configuration is stored as a nested object under "configuration", and the extra parameters go under "additionalParameters". That matches the token and registration requests and keeps archives readable next to the URL query.

On restore I go through create() rather than setting fields directly, so the usual construction rules still apply. The response type is written but not read back: a restored request is always a "code" request, which is all this class models. If the configuration or client_id is missing I return null. archiveClasses() has to include the configuration's classes as well. A test should round-trip a full request and check it with operator==. It should cover absent optional fields staying absent and confirm that a missing client_id gives null.